The test helper that removes "[kel <seconds>s (<ticks>)] " log prefixes from captured stdout is built on std::regex, which is slow and heavy. On large captured output it probably also risks deep recursion inside the regex engine. I want this helper to strip exactly the same prefixes as it does today, with no regex, so that tests stay fast and robust no matter how much output a test captures.

Right now strip_log_prefixes calls std::regex_replace with the pattern "[kel ", an optional minus sign, one or more digits, a dot, exactly two digits, "s (", one or more digits, and ")] ". Each match is replaced with nothing. The matching behaviour is fine. The cost is the std::regex machinery, and the regex include that goes with it. The prefix grammar is fixed and small, so I'll hand-write a matcher for it. A helper in an anonymous namespace returns the length of a prefix that starts at a given offset, or 0 if there is none. The main loop then walks the text once: it skips whole prefixes and copies every other character into a pre-reserved output string. Because the walk goes left to right and never overlaps matches, it mirrors regex_replace. Text that only forms a prefix after stripping stays as it is, which is also what the current code does.

The tricky part is the bounds. Every std::string::compare position has to be at most size(), or compare throws. Requiring i + 3 < size before the two fractional digits are read keeps the later "s (" compare in range. isdigit needs its argument cast to unsigned char. A test should cover these cases: prefixes at the start of a line and in the middle of one; negative seconds; near-misses that must survive unchanged, such as one or three decimal places, missing ticks, or a missing trailing space; and a prefix cut off at the very end of the string.